When the helper updates itself on a file system that cannot exchange two folders in one step (FUSE, sshfs, many NFS setups), the swap falls back to two renames. The old bundle is moved aside first and the new one moved in second. If the helper dies between the two, nothing is left at the installed path to start. On such file systems the update should be refused and both bundles left untouched, with a failure that says why. There should also be a way to tell beforehand whether a folder's file system can do the swap.

Today `exchangeBundles` tries RENAME_EXCHANGE. If that is not supported, it moves the installed bundle to `replacement` + ".previous" and then the new bundle into place, putting the old one back if the second rename fails. The gap between the two renames is the problem: a crash, kill or power loss there leaves the installed path empty and the helper cannot relaunch at all. That is worse than skipping an update, so the fallback has to go rather than be made more careful.

I'll make the exchange step injectable as a std::function returning 0 or an errno. The real step is renameat2(RENAME_EXCHANGE), which is the default argument, so callers stay as they are. Tests can pass a step that answers EINVAL, which is what these file systems return, without needing a FUSE mount in the unit tests. When the step fails, `exchangeBundles` returns succeeded false with a failure mentioning "one step" and moves nothing. I'll also add a probe, `canExchangeFolders(folder, step)`. It makes two empty folders inside the given folder, tries the exchange and removes them again, so the updater can decline before downloading. The probe must clean up after itself whether it succeeds or fails.

The unit test should pin several things. The test's own file system passes the probe, and the EINVAL step fails it. The swap fails with "one step" in the message, and both Info.plists keep their versions, 1.0 and 2.0. The staging folder still holds only the replacement, so no probe folders are left. The leftover-removal test should also cover a full unpacked bundle inside the staging folder and a directory symlink pointing back at the installed folder. It should check that cleanup does not follow that symlink. The integration side probably wants a bindfs mount over the bundle's folder to exercise the real refusal.